When a WAL generation begins but its record in the "<path>-walbase" file cannot be written at that moment, nothing writes that record later. An opening then finds no base to judge the WAL against, even though the generation the WAL holds has not changed. The same trouble appears where another file is put in use: a walbase record left beside the database can describe a WAL that no longer applies. The wanted outcome has two parts. A generation's record that failed at its start is written later, while that generation still holds the WAL. A stale record is removed and forgotten when the database switches files.

Today the file writes a generation's record when the generation begins and reads it back block by block. A failed write seems to leave only a pending marker on the state: `pendingFor` and `pendingBefore` on `DizWalBaseState`, plus the `walBaseRecordPending` flag in `Shared`. I say "seems" because where those get set still needs a look. Nothing retries from that marker, and nothing clears the record and the in-memory state when another file takes over. I want two entry points on `DizEvozidizInternal`. The first, `writePendingWalBaseRecord`, does a cheap relaxed check of the flag before taking `walBaseMutex`, so the common path costs almost nothing. The second, `forgetWalBase`, removes the record file, resets `shared_->walBase`, and clears the flag, all under the mutex.

The delicate part is deciding when a late write is still true. It is true only if the generation it was pending for is still the last one (`pendingFor == last`), the state is `known`, and the WAL has not been emptied. If a newer generation has begun, that generation wrote its own block and the stale one must not be appended. The pages that checkpoints wrote since the generation began are still in the WAL, and no opening compares those. The rest of the file is still what the generation began over, so writing the saved `pendingBefore` now stays correct. Before writing I close the open record handle and reuse `recordGeneration`, honouring `pragmaSynchronous`. I do not add a second writer. If that write fails, I remove the record outright instead of leaving a partial log that a later open might misjudge, and I keep the pending state so a later call can try again. On success I log a warning, clear the pending state, and reset the flag.

Callers elsewhere must call these at fitting points: a retry after writes or checkpoints, and the forget wherever the database path changes. Tests should pin down that a pending record gets written and later judged valid, that it is skipped once a newer generation or an emptied WAL exists, that a failed retry leaves no record file, and that forgetting removes the file.